orrin-run has no real help. Asking for it gets only a one-line usage on the error stream and a failure status, and there is no way to ask for the version. It also cannot run a script whose file name starts with a dash, because such a name reads as an option. I want `orrin-run --help` to explain the options, what the tool prints, and its exit statuses, and `--version` to print the version. Both should behave the same way in every orrin tool. I also want the usual `--` to end the options.

Today main builds a `usage` lambda that prints "usage: orrin-run [--lang en|zh] [--lab LAB] [SCRIPT]" to cerr and returns 2. The option loop handles `--lang` and `--lab`; `--lab` needs a following argument and may appear only once. Anything else ends the options and is taken as the script. So there is no help text and no version, and there is no clean way to say "the options stop here" for a script named like an option. The other tools (orrin, orrin-asm, orrin-grade) need the same help and version answers. So I put one shared helper in the base command-line code and call it at the very top of main, before any parsing. It takes the tool's name and its help text and returns a status when it has answered. I keep that one helper instead of adding more branches to this loop.

The help text follows the same shape as the other tools: usage, a short description, the options, and the exit statuses 0, 1 and 2 as this program already uses them. Inside the loop, `--` drops itself from argv and argc and breaks, so the next argument is the script even if it starts with a dash. One thing still needs a look: whether the helper stops at `--`, so that `orrin-run -- --help` runs a script instead of printing help. Tests should cover `--help` and `--version` returning their status without running anything, `-- -x.orrin` reading that file, `--lab LAB -- SCRIPT`, and a bad option still giving the short usage and status 2.